There is no way for the operator to pick or configure the playout input from the window. Today that means editing settings by hand. The Configure menu should open a dialog with the input's settings, and the chosen input should start at once, so the change takes effect without a restart.

The window reaches its modal dialogs through WindowDialogs, which holds the server-row, song-targets and about dialogs. An input-settings dialog needs to join that set. The real windowed and console shells each supply their own, and the test doubles need one too. In this test header, a scripted dialog such as the song-targets one records what it was shown and lets the test decide what the operator does. With no script, the dialog counts as cancelled. ScriptedSongTargetsDialog already works that way. I'm following that pattern with a ScriptedInputSettingsDialog that overrides edit(InputSettings&). It pushes the incoming settings into shown and returns operatorActs && operatorActs(settings). A test that forgets to script it therefore gets a cancel rather than a crash.

The header has to include the input settings header so the base class and InputSettings are known. Every fixture that builds WindowDialogs must now pass an inputDialog as the fourth member. The tests should pin down that the menu shows the current settings once, for example the default input and the status URL. They should check that the choice is saved, with the token going to the secret store and not the settings file, and that the new input runs right away.